Every Python value passed into the core, such as tool args, hook "modified" payloads and external task results, goes through json.dumps text and is then parsed again. This is wasteful for ordinary dicts, lists, strings and numbers. Plain values should be converted directly, with the same results and errors as now.

Today each call site repeats the same steps. It calls py_json_dumps, returns if that is empty, runs json::parse on the text, and raises or fails on the reader's error, because json.dumps writes NaN and Infinity. I'm adding one helper to this header. It builds the json::Value directly for plain dicts, lists, strings and numbers and falls back to dumps and parse otherwise. Its return type is std::optional<Result<json::Value, json::Error>>. An empty optional means dumps failed and the Python exception is set. An error result means the text was not JSON. Keeping the two cases apart lets each caller keep its current handling. The tool path raises "Invalid JSON args:". The hook path uses fetch_error_text or "modified payload is not JSON:". complete_external_task raises "Invalid JSON:".

I also keep the old text path reachable as json_text_round_trip next to json_round_trip. Tests can then compare both paths on the same inputs and pin down that they agree. The inputs that matter are nested containers, non-ASCII strings, ints beyond 64 bits, floats, NaN and Infinity, which must give the reader's error, and unserializable objects, which must give dumps' exception. The direct path should probably also be checked against dict subclasses and non-string keys.